Level-flight predictions price a whole leg as if it were flown on the leg's course. Where a leg's path starts or ends in a turn, the aircraft flies other tracks there. In a strong wind this skews groundspeed, so the predicted times and fuel near turns come out wrong: roughly 7.6 % on the minute after a 111-degree turn in 59 kt. Level segments should follow the tracks the aircraft actually flies along each leg's path, arcs included, so that times and fuel around turns hold up in strong winds.

Today `RoutePredictionWalks::level` makes one call to `perf.legPrediction`. It passes the leg's `course`, the whole distance, the leg's wind and the leg's speed schedule, then runs `makeWalkPieceSound` on the result. The leg's geometry never enters it. A leg whose path is a straight piece plus an arc gets the same groundspeed along its full length, even though over the arc the track swings through the whole sweep. With a light wind the error is small. With 59 kt it is clearly visible in the minute after a large turn, and that is the case I need to fix.

I will fly each `PathSegment` of `leg.path` at its own track. A straight piece uses the great-circle course from its start to its end. An arc is split into steps of at most 10 degrees of turn, with at least one step. Each step is flown at the tangent track at its middle: the radial at that share of the sweep, plus or minus 90 degrees depending on the sign of the sweep. A single averaged track would be simpler, but the wind's effect on groundspeed is not linear in track, so I would still be averaging the wrong quantity. Ten-degree steps keep the number of perf calls small. The weight passed to each step is reduced by the fuel already burnt in the earlier steps, so the pieces add up as they would in one walk. Any distance left over once the path is used up is still flown on `leg.course`. A leg with an empty path therefore behaves much as it did before.

The level part rarely covers the whole leg. Usually it begins after a climb or descent segment, or ends where a descent takes over. So `level` has to know where along the leg it starts. I will give it a route distance `from`. Inside, I subtract the leg's start, which is the sum of `pathMiles` before `index`, and clamp the result at zero. Pieces that lie wholly before that point are skipped, and the walk stops when the requested distance runs out. Zero-length pieces fail the `along < length` test, so nothing divides by zero. Writing the guards as `!(left > 0.0)` means a NaN distance does no flying at all.

Every caller now has to pass the right start. In most places that is `routeDistance`, or `routeDistance` plus the climb or descent distance flown just before. In `predictSlowingDown` it is the marker position, `legEnd - below - slowing`. In `crossDescentConstraint` it is `routeMiles - walk.walked - legMiles`, which I should check against how that walk counts its miles. Going through the callers, I found that `climbToConstraint` hands `climbOnFromConstraint` the leg's original `routeDistance` when the constraint has already been reached `toConstraint.distance` further on. Until now that offset only mattered to `climbWithin`, but once level flight depends on position it has to be correct, so I add it there. The header declaration changes to match.

A straight piece's own great-circle course may differ slightly from the stored leg course. Straight legs with a path can therefore shift by a small amount. That is expected, not a regression.

For testing, the route cases should fly a real turn in a strong wind and bound the error in the time predicted at the fix just after it. The test harness is also gaining winds that grow with height, with the crew typing the cruise wind altitude. To let the FMS plan context read the entered wind at a given altitude, `conditionsFor` moves out of its anonymous namespace. Beyond that, a unit-level check should confirm that a level piece starting partway along a leg skips the pieces before it, and that distance beyond the path is flown on the course.